Leg::DrawLeg and Leg::DrawRealLeg each carry their own copy of the same GDI sequence. Each creates a pen, selects it into frontDC, draws a polyline from root to knee to foot, then restores the old pen and deletes the new one. The only differences are the colour, the pen width and where the three points come from. Any fix to pen handling or coordinate truncation has to be made twice, and the two copies can drift apart. I want a single piece of code to do the drawing, with both functions giving exactly the same output as they do today.

Right now DrawLeg returns early if `joints` holds fewer than three entries. Otherwise it makes a solid pen of width kPenWidth in kLegColour and selects it into frontDC. It does MoveToEx to joints[0], then LineTo joints[1] and joints[2], with each coordinate passed through TruncateToInt, and then restores the previous object and deletes the pen. DrawRealLeg first builds a local array of three points: rootOffset + origin, then FramePoint(knee, scale, origin), then FramePoint(foot, scale, origin). It then runs the very same sequence with kRealLegPenWidth and kRealLegColour. DrawLeg's joints are already in frame pixels and DrawRealLeg converts knee and foot with FramePoint first, so the drawing sequences differ only in data, not in logic.

I plan to add a helper to the anonymous namespace, next to the existing DrawLine. It will take the DC, the colour, the width and three D3DXVECTOR3 references for root, knee and foot, and it will hold the select/draw/restore/delete sequence. DrawLine already sets the pattern for a file-local GDI helper, so this fits in. I am passing three named points instead of an array or a vector because the shape is always a fixed root, knee and foot chain. Named points also let DrawLeg pass joints[0..2] directly and let DrawRealLeg pass temporaries, so the local array goes away.

Behaviour has to stay the same. The pen style stays PS_SOLID, and truncation still goes through TruncateToInt. The old pen is still restored before the new one is deleted. The early return on `joints.size() < 3` must stay in DrawLeg, not move into the helper, because the helper takes points and does not index anything. In DrawRealLeg the temporaries bind to const references and live for the whole call, so that is fine.

Nothing outside these two functions should need to change. kPenWidth and friends are probably defined elsewhere in the file and keep their meaning. For testing, a check that draws both legs into a memory DC and compares the pixels against a capture taken before the change would show the output is identical. It should cover the pen widths, the colours and the truncation of fractional coordinates. A run with fewer than three joints should confirm that DrawLeg still draws nothing.